The settings store can destroy the user's settings file. It is opened with a plain open, so a FIFO at that path hangs start-up. A file that cannot be read, such as a folder, a FIFO or an unreadable file, is treated as empty, and the next save writes defaults over it. A file longer than the size limit is cut short and then saved back without its tail. Two copies of the program each write their whole in-memory view, so each one erases the other's changes. A save should only ever add the keys the user changed, and should never overwrite a file it could not read whole.

Today the path constructor of SettingsStore opens the file with QFile and reads one byte past kMaxFileBytes through read_file_head. It then hands the bytes to read(), which drops a cut-short last line. The test constructor takes the bytes directly. Every save, whether from SaveSetting or release_saves, calls writer_(path_, file_bytes()), which serialises the whole in-memory table. The store never asks again what is on disk and never remembers whether what it read was complete. A missing file, a folder, a FIFO, an unreadable file and a file over the limit all end up as a table that save() then writes out as if it were the truth.

Part of the problem is the read itself. Opening a FIFO blocks until someone writes to it, and a folder or a permission failure looks the same as "no file". The rest of the problem is that a save writes memory rather than changes. I mean to read through platform::read_regular_file, which the profile and exercise readers are moving to as well. It returns a FileRead with a state (Missing, Read, or something else), the bytes, and a cut_short flag. A helper will apply the limit: anything past kMaxFileBytes is truncated and marked cut short, and any cut-short result loses its partial last line. A second helper decides whether the file may be replaced: only when it is Missing, or when it was Read and is not cut short. The constructor records that as fileUsable_. Defaults stay for the run whenever the file is there but unreadable.

For saving, I will keep what the program believes in a memory Document, which holds the section and entry tables that used to sit directly on SettingsStore. Alongside it I will keep a list of unsaved addresses. Each save reads the file again, parses it into a fresh Document, and sets only the unsaved keys from memory. It writes the file only if the current file may still be replaced. That way a second copy's keys survive. I considered simply remembering the original bytes and diffing against them, but that still loses another process's changes made after start-up. Re-reading at save time is the only version that merges.

The re-read and the write have to happen together, so a store made by the path constructor takes a QLockFile beside the file at each save, named with ".lock" added to the file name. It gets a stale time of kStaleLockMs (1000) and a wait of kLockWaitMs (2000). The folder is created first, because the lock cannot exist without it. The injected constructor now takes a Reader instead of bytes and does no locking, since tests feed it memory. The unsaved list is cleared after every save attempt, successful or not. Otherwise a key the user was told had failed would slip into the file with a later save. Memory keeps the value either way. Held saves still return true until they are released.

Callers of the old bytes constructor need updating: the BytesInMemoryReadAsTheSameFileOnDisk and HeldSavesAreWrittenInOneSave tests, and StoreFile::open in the test support, which now hands back its bytes from a reader lambda. A public file_usable() accessor is needed for the tests. ProfileFile and the exercise reader switch to read_regular_file in the same move.

Tests should pin down several things. A file beyond the limit reads as before but is not usable, and saving returns false with no write, leaving the bytes on disk unchanged. Files at or under the limit still save. A FIFO or folder at the store's path must never be written during start-up, import or folder reset, and the FIFO must not be waited on. Probably there should also be a test where another writer changes the file between load and save, and both sets of keys survive.